The AVX2 float LUT path has an option to write its output around the cache (`streamOutput` on `LutRowsParams`). That one option brings a second store path, alignment special-casing, a store fence, a dedicated test and extra benchmark arguments. We no longer want to maintain it. Please remove the option and return to a single way of writing float rows. The output must stay exactly the same as today. Rows of any width must still be handled with nothing read or written past a row's end, and in-place processing must keep working.

Today `lutBlock32f` takes a `Stream` template flag and chooses per block between `_mm256_stream_ps` and `_mm256_storeu_ps`. `lutRows32f` is templated on both `UnitDomain` and `Stream`. When streaming, it does the first pixel of a row on its own if `dst` is not 32-byte aligned, and it ends with `_mm_sfence`. `canStreamRows` only allows streaming when the destination data and `rowBytes` are both 16-byte aligned, so one 16-byte pixel reaches a 32-byte boundary. `ApplyLutRows32fAvx2` then picks one of four instantiations. The comment on the field itself says the bits written are identical either way, so the option only changes how stores reach memory, never what they contain.

The cost is structural. There are four template instantiations and an alignment-dependent prologue. The fence needs a comment explaining why (a join hands rows to another thread). The test loops over offset, width, pad and in-place, and the benchmarks carry an extra argument. None of this changes the results, and I would rather not keep a second path I have to reason about for stray or unaligned stores. I could keep the flag but default it off, or switch streaming on automatically for large frames. Either way the prologue, the fence and the alignment checks stay, and the second option adds a size heuristic on top. Removing it outright is simpler.

In the new shape, `lutBlock32f` has only `UnitDomain` and always stores unaligned through the scatter permute. `lutRows32f<UnitDomain>` starts every row at x = 0 and runs whole eight-pixel blocks. The tail still goes through a zeroed `float block[4 * kLanes]` on the stack: copy `(width - x) * 16` bytes in, run the block in place, and copy the same bytes out. With only one caller left, I will fold `lutPart32f` into that tail branch and keep its comment about not touching anything past the row end. Dispatch reduces to the `hasUnitDomain(*p.lut) && roundsToNearestKeepingDenormals()` test choosing `lutRows32f<true>` or `<false>`. `canStreamRows` and the `_mm_sfence` go away. `<cstdint>` was pulled in for `uintptr_t`, which will no longer be used. `int32_t` is still used, so I need to check that it resolves through the project headers before I drop the include.

Edge cases. A width below eight now goes straight to the tail, which is fine because the stack block is zero-initialised and only `bytes` are copied either way. Width zero skips both loops. In-place rows still work because each block reads all of its loads before storing, and the tail copies through its own buffer. Without the streaming prologue, alignment no longer matters at all.

Other places must change with this. The `streamOutput` member and its comment come out of `LutRowsParams`. Any code that sets it needs updating; I need to look for other setters beyond the benchmark and test. In the benchmark, `BM_SimdLutRows32f` stops reading `state.range(3)`, and `LevelsSizesThreadsStores` goes away so both float layouts use `LevelsSizesThreads`. The comment about argument 3 also goes.

For tests, `StreamedFloatOutputMatches` is removed because it exercises `streamOutput` directly. What still needs pinning is that the AVX2 float rows match the scalar `ApplyLutRows32f` for widths with and without a tail, both out of place and in place. The existing comparisons such as `InPlaceBandsMatch` probably cover much of this. Rows should also leave the bytes around them untouched, so guard bytes around the frame are worth keeping in a plain non-streamed comparison if none already exists.